The ambiguous-width test spells out three separate checks of AmbiguousWidthAnswer that differ only in the reported column and the width expected. Fold them into one table of cases, matching the locale checks below it, so the cases read at a glance and new ones are easy to add. Behaviour must not change.

Today TheAmbiguousWidthFromAnAnswerOrWithoutOne makes three EXPECT_EQ calls with the same first argument, 5. Column 11 expects 1, column 12 expects 2, and column 1 expects 0. Right after them, the no-answer case (7, 11) expects std::nullopt. Further down, the locale cases already loop over a braced list of std::pair with structured bindings. So the cleanest fit is the same form: a range-for over {std::pair{11, 1}, {12, 2}, {1, 0}} that binds column and width and checks AmbiguousWidthAnswer(5, column) against width. It is not the same pattern the other test files in this tidy-up use to cut repeated boilerplate.

I leave the nullopt case on its own line. Its first argument and expected type both differ, so putting it in the table would need an optional in the pair for one entry. The test should still pin the same three column-to-width mappings and the nullopt answer. Because no trace is added, a failure inside the loop points at the loop line. The printed values still show which case failed.